The light browser refuses to show a local HTML page larger than 16 MB when it follows a link from a local page. Pages of that size can reach it, so it should show them. The limit should match the largest page the browser can take, and one limit should be kept in one place instead of a bare number at the call.

Today Navigate reads a local file only when the URL is local and LocalFiles is set. It calls ReadRegularFile with a cap of 16u << 20 and sets the HTML only if that read succeeds. Anything larger fails silently, and the view gets whatever Html held before. The file-reading helper is also moving from uRegularFile.h to uLocalFile.h, with ReadWholeFile taking the place of ReadRegularFile. The thumbnail loader moves over the same way, so this file must switch its include and its call. The QFile include looks unused here, so I'm dropping it.

I'm putting the cap in a named constant, MaxLightDocBytes, set to 64 MB, near PreviewScheme, with a note that it is as large as a page the browser can hand over. A bare number at the call would hide why it was chosen. A test should load a local page a bit over 16 MB and check that it shows, and it should check that a page over the cap still fails without crashing.